The model types and settings fields still carry the old prefixed names. Types use a C prefix, such as CHalfEdge, CEdge, CPartLine, CFace and CMeshModel. Settings fields use Hungarian prefixes, such as bOmitFlatEdge, bDrawOpenedModel, iFlatEdgeAngle and bUseEdgeColor. This clashes with the rest of the codebase's naming and makes the code harder to read. Rename the types and settings fields to plain, descriptive names throughout the code and its tests. Edge classification, colouring and file-reading behaviour must stay exactly as it is.

The edge-style code checks `bOmitFlatEdge` against `iFlatEdgeAngle`, checks `bDrawOpenedModel` for cut-and-opened edges, and checks `bUseEdgeColor` for mountain and valley colours. It uses the C-prefixed mesh types. The names follow an older convention: type prefixes on fields and C on classes. That no longer reads well and does not match the descriptive style elsewhere. I am renaming them. CHalfEdge becomes HalfEdge, CEdge becomes Edge, CPartLine becomes PartLine, CMeshModel becomes Mesh, and likewise for the others. The fields become `omitFlatFolds`, `drawModelOnOpen`, `flatFoldAngleDegrees`, `useEdgeColors` and `useMaterials`. The new names say what each field means, and the angle field now states its unit.

This is a pure rename. The comparison `foldAngle > flatFoldAngleDegrees`, the cut-and-opened test and the colour index choice all stay as they are. I won't add aliases for the old names. A partial rename with typedefs would leave two vocabularies side by side. Instead, every user has to move together: the classifier, the gathering code (including `GatherKey::Of`, which copies these settings into its key), the reader tests, and this edge-style test, which builds edges by hand and toggles the settings.

In this test, the `TwoSidedEdge` helper and the `PartLine` locals switch types. Each case's "keep-flat", "closed" and "flat-at-179" changes should drive the renamed fields, and the colour test should turn off `useEdgeColors`. The expected classifications and the black rgb values must not change. Passing unchanged expectations is what shows the rename altered no behaviour. Other users of Settings and the model types probably exist and still need a look, so the build catches any leftover.